When a generated script has a problem, the menu tab gives no way to find the input field that caused it. The other tabs are gaining a post-generation check that can point back to the offending field. The menu tab needs the same check, so the user can jump straight to the menu entry or count that needs fixing.

Right now the menu tab's header keeps a BlokPanelu for the Step/Draw panels and a PosledniKresby. After generating, sButton1Click shows the script through UkazSkript and then hands it to m_kresby. I'm giving it the same page-check component the highskore, nastaveni and titulky tabs are getting. The header forward-declares KontrolaStranky, holds an m_kontrola pointer with a kontrola() accessor like the siblings have, and declares a private ukazPole(const Vlozeni&).

The constructor builds the check around m_panely and puts its row in the layout in place of the bare panels. The check only runs when UkazSkript succeeds. ukazPole maps a field to a widget. Pole::MenuPocet goes to the count combo. MenuText, MenuX and MenuY go to columns 0 to 2 of the row, and anything else goes to column 3. If vstup is not below m_radky.size(), it falls back to the combo so out-of-range entries are handled. A test should check that each Pole focuses the right widget and that an out-of-range vstup lands on m_pocet.